There is no way to measure how long it takes from a key press until the resulting picture is actually on the screen surface, so it is not known where typing latency comes from. Setting the environment variable ZEFKON_REPAINT_PROBE should make the program print that delay to standard error for each key.

The main window constructor sets the object name, title and printer. Nothing observes key presses at the application level. The ScreenBox paint path only draws the screen image into the dirty rectangle. To time key-to-picture, I need a timestamp at the earliest point a key arrives and a reading right after the paint finishes. An application-wide event filter installed on qApp sees every KeyPress before any widget does. So I install a small QObject subclass that records the time through a static ScreenBox::NoteKeyForProbe and always returns false, so it never swallows input. I parent it to the main window so it is cleaned up with it.

I only install it when ZEFKON_REPAINT_PROBE is set, so normal runs pay nothing. On the ScreenBox side, paintEvent ends the painter first, then prints once and resets the stored time. Repeated keys before a paint simply overwrite the timestamp, so the printed time runs from the last key only. To test it, run with the variable set, press a key, and check that exactly one line appears. With the variable unset, nothing should be printed.